Several product test suites each carry their own copies of the same small helpers: one to reach the product list dataset, one to fetch its fields by name, one to narrow the list to a single product, and one to capture the text of a thrown error. The copies can drift apart and every new test file has to write them again. Put them in one shared place and have the tests use it.

In this server-restart test fixture, productZQ(), P() and openProduct() are static members. openProduct rewrites the product design SQL with ChangeSQLCondition to filter on p.productid and then opens the dataset. The product rules fixture has the same three helpers word for word, plus a refusal<E>() template that runs an action and returns the userText of the expected error. These are plain duplicates with no per-fixture state, so I am moving the three dataset helpers into the shared ProductDMFixture.h header as inline free functions, next to emptyTables. That header also needs SqlText.h now, because it calls ChangeSQLCondition. I am not putting them in a common base class, because the fixtures derive from different bases. The error-text helper probably goes into a scratch-helpers header as thrownText, and the rules tests call it under that name.

In this file I then include ProductDMFixture.h in place of Productdmunit.h and add using namespace tarvex::test. I also drop SqlText.h, TestServer.h, QSqlQuery, QTemporaryDir and memory. I still need to check that nothing else in the file uses them or gets them only through those includes. Test behaviour should stay exactly the same, and the existing suites compiling and passing again is the real check.